The cost-ledger path is built from a stay key read from stored records, so a damaged base with a key like "../../../x" can make the ledger functions create, read or overwrite files outside the costs folder. Ledger operations should refuse such keys with a clear file error, and accept only numeric identifiers or 1a–10a.

Today sciezkaRejestru builds the path by appending the key and the category suffix under katalogKosztow. The key comes from stored records and is trusted as is. utworzRejestrGdyBrak, czytajRejestr and zapiszRejestr then act on whatever path results, so "../" sequences in a damaged key leave the costs folder. I could clean the key where it is read, but every caller would have to remember to do that. So the header will declare one predicate, kluczPoprawny, that accepts a decimal id of 1–10 digits, "1a" to "10a", or the empty key of the first archive record. Each ledger operation then checks its own path: no ".." component after backslashes become slashes, and the file name must be a valid key followed by a known category suffix. Suffix matching has to be case-insensitive.

A failure returns Wynik::blad naming the bad key, as a file error. utworzRejestryGdyBrak checks the key itself before looping over the categories. The empty key must still pass, since "_konsumpcja_vat.dat" alone is valid. Tests should pin down that "../../../x", "11a", "0a" and an 11-digit key are refused and no file is touched. They should also check that "", "42", "1a" and "10a" work, and that a path whose name ends in no known suffix is refused.